The helper that turns a field table text into a QString lives only in the grid-layout widget code, so code outside the widgets, such as the file engine's tests, cannot use it without depending on Qt Widgets. The field-naming code also keeps its own copy. I want one shared helper next to the setup record.

Today `latin` is declared in the grid header and defined beside `boxRect` and `addGridLabel`. Meanwhile `fieldDisplayName` in this header builds the same conversion as a local lambda. The conversion is a single `QString::fromLatin1` over the view's data and size, so I'm making it an inline free function here, just above `fieldDisplayName`, and dropping the lambda. A test that only reads and writes set-up files, and calls `latin(Fields[i].code())`, then needs this header and not the widget layer. The grid file's definition and declaration have to go, or the inline version will clash with them. The grid header will probably need to include the setup record header so its users still see `latin`.

I'm also removing the defaulted `operator==` on `Setup`. I believe nothing compares whole setups, but I still need to search for callers before I drop it. A test should show that `fieldDisplayName` still gives "Toe In, L-F" and "Final Drive", and that the engine test builds and passes.